When PC control is turned on, the PC panel is added beside the running usages' list, but the window keeps its width. The list gets squeezed to make room. The list should keep the width it had, and the window should grow to hold the new panel.

Right now setPcControl clears the usage model's PC states and deletes any old pcPanel_ and pcSync_. It then builds a new PcPanel and adds it to ui->layoutBody. The window is never resized, so the layout takes the panel's room out of the width it already has, and the usages' list gets narrower. The fix is to widen the window by the panel's sizeHint width plus the layout's spacing. That is exactly the room the panel and the gap before it take up, so the list keeps its width.

This should only happen when there was no panel before. If setPcControl is called again to swap in a new controller, the old panel's space is already part of the window, and growing again would widen the window every time. So I record whether pcPanel_ was non-null before deleting it, and only resize when it was null. The height stays the same. The sizeHint is probably only an estimate before the panel is laid out; I need to check it gives a sensible width. A test should check two things. Setting a control the first time widens the window by roughly the panel hint plus the spacing and leaves the list's width alone. Setting it a second time does not change the window width.